The level class holds the room's whole cast as loose members: the scene root, the dance floor, the head table, the guest list, and the dance slots with their count. The dance request handler also mixes in endless-mode checks. This state belongs with the room, which is being gathered into its own owner. The dance request should work through that owner. Story-or-endless questions should go to the reception kind's answers, not to IsEndless. Dancing should behave the same from the player's point of view. That includes bumping a random dancer home when an endless floor is full.

Today HandleDanceRequest reads mDanceFloor, mHeadTable, mSceneRoot and mGuests directly off the level. Its takePlace lambda picks a slot in one of two ways. It uses mDanceCount as the slot, or in endless mode it calls FindFreeDanceSlot and records the dancer in mDanceSlots. FindFreeDanceSlot returns the first expired slot. If none is free, it picks one at random with mRandom.Next() % kDanceSlots. It marks that dancer leaving and bumpedOffDanceFloor, resets the slot and decrements mDanceCount, so the caller's increment balances it. The end of the handler skips the "everyone frozen, start the head table's dance" check when IsEndless() is true.

The room's cast is moving into a room owner. The construction file now creates the room's objects through mRoom.Create, and Start calls mRoom.ClearDanceFloor in place of resetting the slots and count. So the slot bookkeeping belongs in the room too. I replace the two-path lambda with a single call, mRoom.TakeDanceSlot. It gets the dancer, whether slots are kept (mKind.KeepsDanceSlots()), and mRandom, and it returns the slot. The random generator stays the level's, so passing it in keeps the bump draw on the same sequence. FindFreeDanceSlot leaves the level. Its logic needs to reappear inside the room unchanged: first free slot, else a random victim marked leaving and bumped, with the count kept consistent. The kind's answers replace IsEndless. KeepsDanceSlots covers slot tracking, and HasGuestList covers the end-of-guests check. Mapping endless to "no guest list" matches the old early return, but I should confirm HasGuestList is false exactly where IsEndless was true.

Edge cases are a full floor in endless mode, where the count must not drift, and the row and column math from slot / kColumns. In a story level the slot is the running count and could pass kDanceSlots. Nothing here guards that, and that stays as it was.

Elsewhere the header must drop the dance members and FindFreeDanceSlot and declare mRoom. Teardown and the other tick code already read props through mRoom.GetProps(). Tests should pin down four things. Story levels assign sequential slots. Endless levels reuse expired slots first. A full endless floor bumps exactly one dancer and flags them. The head table's dance starts only when every guest is frozen and the level has a guest list.